When the interpreter begins to exit, the TensorRT runners release their models so that CUDA still works while that happens. An exit handler that was registered before the model was loaded runs after that release. If it then tries to predict, it fails with a bare attribute error about a missing CUDA context, which says nothing about the cause. Any prediction on a released runner should instead fail with a clear runtime error. That error should say the model was released and that a predicting exit handler must be registered after the model is loaded.

Every step of a TensorRT prediction in this file begins by pushing the runner's CUDA context with `PushedContext pushed(self.attr("device_context"))`. That covers `allocate_device_memory`, `copy_host_bindings_to_device`, `forward_pass`, `copy_device_bindings_to_host`, `copy_device_outputs_to_torch_tensor` and `run`. Once a runner is disposed of, its `device_context` is probably deleted along with the model. This happens at the latest in the exit handler that releases every runner at interpreter exit. A later call then dies in `self.attr` with an AttributeError that names only the attribute. A user whose own atexit handler ran after ours has no way to tell from that what went wrong.

The cause is ordering. Exit handlers run in reverse order of registration, so a handler registered before the model is loaded runs after the release. The error should state that rule and the fix: register the predicting handler after the load, so that it runs first. The Keras side is getting a matching message for its own exit handlers, and I want both to give the same advice in the same words.

I'll put the check in one helper, `runner_context`, and have all six sites call it instead of reading the attribute. It tests `py::hasattr(self, "device_context")` and raises PyExc_RuntimeError with the explanation if the attribute is missing. I treat the missing attribute itself as the sign of disposal rather than adding a separate "released" flag, because a flag would be one more piece of state to keep in step with disposal. I also don't wrap the existing calls to catch AttributeError. That would hide real attribute errors from anything else inside those blocks, and it would need the same handling in six places.

The helper has to run before anything else that reads runner state, and at most sites the context push comes first, so nothing else can fail earlier with the old error. In `copy_device_bindings_to_host`, the push sits after a CPU timer is created and started. That timer touches only module attributes, not the runner, so the new error still comes first. The message speaks of the interpreter's exit, but it hedges with "at the latest", because a runner released by hand earlier in a run hits the same check. That case should get the same wording rather than some other failure. `check_profile_range` doesn't read the context, so it stays as it is.

A test should register an atexit handler before loading a TensorRT model and have it predict. It should expect a RuntimeError whose text mentions registering the handler after the model is loaded. A handler registered after the load should still predict normally. A third case calls `run` on a runner disposed of explicitly while the interpreter is still running, and checks that it also gets the RuntimeError, not an AttributeError.